The diagnostics tool's exit status cannot tell a nonzero library result apart from a command that could not run, and help exists only as one static command list. Scripts need distinct exit codes. Users want per-command help ("COMMAND --help") that works even when the library cannot load.

Today the session header exposes a static Session::Usage() string for the help footer, and CommandOutput carries a failed flag but no exit status. The batch runner tracks success through that flag alone, so a command that runs but gets a nonzero "result" from the library looks like success. Bare argument errors carry hand-written "usage: ports" strings. I want one exit-status rule beside CommandOutput. It gives kExitNotRun (2) when output.failed is set, kExitLibraryError (1) when the JSON has a numeric "result" other than 0, and kExitOk otherwise. A batch or a whole run exits with the greatest status it sees.

Usage() goes out of Session. The command descriptions move to a separate table that the footer, the usage errors and the help answers all read, so there is one source. Run() answers help requests before looking up the command. main() also answers help before the library loads, which lets help work where the library or the simulated machine cannot load. "batch --help" inside a batch must count as help, not as a nested batch. CLI11's own --help must still exit 0. Tests should pin the 0/1/2 mapping, including a "result" field that is missing or not a number, the maximum taken over a batch, and help working with no library loaded.